Decoding a short Shift_JIS string to UTF-8 gives back a string that still holds the room for a whole chunk, about 16 KB, even when only a few bytes were decoded. Callers that keep many small decoded strings, such as a replace-all decoding its replacement text once per occurrence, run out of memory. A short input should come back in storage sized to the input, not to a fixed chunk.

Right now `decode` sizes its output as n + n/2 + kChunkRoom, and kChunkRoom is a constant 4 * kChunk + 4. That works out to a little over 16 KB whatever n is. Before each chunk it also grows the string whenever the space left is under kChunkRoom. The string keeps that storage once it is returned, so decoding one character leaves a 16 KB allocation behind. A replace-all that decoded the replacement per occurrence and kept every copy ended up holding gigabytes. I could shrink the string at the end, but that costs an extra copy for large inputs. It is simpler to size the room by what is actually left. Each input byte yields at most 4 output bytes, so a chunk of c bytes needs 4c + 4. I'll turn the constant into a function RoomFor(chunk), apply it to min(n, kChunk) for the first allocation, and apply it to min(n - i, kChunk) inside the loop. That keeps the guarantee for the last, partial chunk, and large inputs are unaffected. A test should decode "a", a two-character kanji string and 40 ASCII bytes, and check that each result's capacity stays within a small multiple of the input size.